When a box is left in its bootloader or programmer mode, a later run cannot recognise it and cannot go on with its update. This happens when an earlier run was cut off midway, or when the box was already in that mode when it was plugged in. The operator gets no help, and the event stream and history have nothing to say about the case. We want such a box known and its road resumed, either from an earlier run's history record or from the model the operator names with --as. The stream should report which run left it and how long ago. History records should keep how far each box's road got, so a later run can tell.

The event serialiser has a Writer visitor that turns each BoxEvent alternative into a JSON object and a kind string, and a Read function that parses them back. It also has name tables such as kModes and kStates, used through NameIn and ValueIn. The header now adds an Events::Resumed alternative to the BoxEvent variant and a RoadMark enum. Once Resumed is in the variant, Writer no longer covers every alternative, so this file must handle it. RoadMark also needs a string form, because the record keeps the mark and must read it back.

For the marks I add a kMarks table in the style of kModes, plus MarkName and MarkNamed built on NameIn and ValueIn. The names are readable phrases like "sent to its bootloader", which probably also serve in human-facing text. I keep the same table-driven approach and do not use a switch, so the two directions cannot drift apart. Resumed is written as kind "resume". The model is always written. Serial, run and recorded_model go through PutText, so empty strings are left out. age_seconds is written only when it is present, and by_operator only when it is true. This keeps the operator case compact, since it usually has no run or age.

On reading, absent optional keys must come back as the defaults. GetText and GetFlag presumably tolerate missing keys and only fail on a wrong type; that still needs a look. age_seconds is read only if the key exists, so a missing age stays nullopt and does not turn into zero. A round-trip test should cover two cases. One is a record-based resume with serial, run and age. The other is an operator-named resume with recorded_model and no age. The second must show that equality holds with ageSeconds empty. Each mark should also round-trip through MarkName and MarkNamed, and an unknown name should give nullopt.